Timestamps with a UTC offset are built in several places across the CLI and the alarm code. The MQTT alarm payloads borrow the live-sample helper for theirs. The fall-back hour is resolved differently in each place, so the same tick can carry different offsets. Make every place use one shared rule for a tick's moment and its ISO text.

AlarmTopics formats the "time" field of both the alarm event and alarm state JSON with timeText, which it gets by including live/LiveSample.h. That is a CLI helper that wraps DateTime::zonedText. Meanwhile momentOf in the live sample code has its own answer for the hour the clocks go back: it picks the offset nearer "now". AlarmWording's zonedTimeText, the file names and the dataset rows each convert through toQDateTime their own way. So the MQTT payload, the printed sample line and the --on-alarm arguments can disagree about the same instant. Keeping timeText and momentOf in the CLI and pointing other code at them would keep MQTT depending on live/. The rule belongs in app/DateTime, with a moment function and an ISO text function.

Here the change is small. I include app/DateTime.h in place of LiveSample.h and write both "time" fields with DateTime::isoText(moment). The other callers move too: makeSample drops its "now" parameter, and AlarmText's programArguments override and AlarmWording::zonedTimeText go away. Tests should pin the exact text, such as "+00:00" rather than "Z" in UTC. They should also check that an ambiguous fall-back tick gets the same offset in the MQTT JSON, the CSV line and the alarm arguments.